Text on rendered pages does not appear. By default the renderer gives every font dictionary a font that advances by nothing and draws nothing. Text should render through the font collection, and a caller that renders several pages of one document should have each font program read only once.

Today TPDFRenderer holds only a FontSelector. When no caller sets it, the default hands every font dictionary a font with zero advance and no drawing, so page text simply vanishes. I want Render to fall back to a selector built over the document's fonts. It should do that only when FontSelector is empty, so tests and callers that supply their own selector keep it. Making a fresh font set per render would work, but a caller rendering many pages of one document would then read the same font programs again for every page. So I'm adding a shared_ptr<TPDFDocumentFonts> FFonts member that a caller can pass in. Render creates one on first use when none is given.

Other parts have to follow. TRenderRequest needs to carry a Fonts pointer, and RenderPageToStream copies it onto the renderer. TFolioPDF keeps one font set per loaded document. That map is declared after FDocs, so it is destroyed before the documents its fonts point into. The sharing is meant for one thread only.

A test should pin down three things. Text now produces drawing calls on a trace canvas. A selector the caller supplies still takes precedence. Rendering two pages with the same FFonts object reuses it.